Replacing a stored document is not atomic today. The old row is deleted and committed before the new one goes in. If inserting the new version fails partway, the document disappears from the index entirely. This happens both in a single upsert and in a batch. Readers can also see the document missing while it is being rewritten.

A failed replacement should leave the previous version exactly as it was, with the same passages, vocabulary counts and totals. Readers should never see a half-written document. The next write on the same connection must not commit any of the failed attempt.

Right now `upsert_document` deletes the old row and commits that deletion as its own step, then inserts the new row, passages and postings. The header comment even says a failing insertion leaves the document absent. The store tests pin that down. `FailedUpsertRollsBackBeforeTheNextWrite` expects `/d/a.txt` to be gone after a trigger fails the chunk insert, expects the vocabulary to shrink to just "kept" and "words", and expects `before` to differ from the current vocab. The batch test expects `/d/c.txt` to be missing, with the message "old version deleted, new one failed". Losing a document because its replacement failed is the wrong outcome for an index that is rebuilt only when files change.

I want the removal and the insertion to be one write, so that a rollback restores the old rows. I will pull the body of `delete_document` out into a helper that works inside an already-open write, so the upsert can call it within its own transaction. I will also factor out the passage writing, because large documents are going to be written in slices (`more_passages`), and those slices must land inside the same write too. Otherwise the atomicity only covers small documents. Simply wrapping the existing commit-first sequence in a savepoint would not do, because the early commit is exactly what has to go. In a batch, a sliced document has to flush the batch's held-back postings first and then stream its own. That way a failure undoes only that document, while the rest of the batch still commits at the end.

There are edge cases to handle. If `only_in_registered_folder` keeps the document out, the old version must stay; it must not be deleted and then left dangling. A failure thrown from a slice callback has to roll back the whole document and propagate out. After the failure, `add_folder` on the same connection must not commit any leftover partial state, and the autocommit check already covers that.

The tests change to match. In the single-upsert test, `/d/a.txt` must still exist with `chunk_count` 1 and the vocab must equal `before`, both from another thread and on the writer. In the batch test, `/d/c.txt` survives, so the final vocab gains "old" and "c" at df 1. The invariant checks and the requirement that `chunk_totals` passages match the chunk count stay as they are. The `stored_rows` helper moves into the shared test header so other test files can compare full row dumps before and after a failed write.